When I hold Ctrl and the right mouse button over a hotspot in the editor, its top-left corner jumps to the pointer instead of the rectangle following the drag. Grabbing a hotspot anywhere should move it by exactly as far as the pointer travels, including for child hotspots.

Right now DrawEditorOverlay calls SetAbsoluteRect(mx, my, rect[2], rect[3]) on every frame that has Ctrl and button 2 held. That puts the corner under the pointer, so the first frame of a move shifts the rectangle by wherever inside it I clicked. A move has to be relative to where the drag began. That means remembering, across frames, which hotspot the drag holds, plus the pointer position and rect[0], rect[1] at the start. HotspotBrush already carries per-drag state for drawing a rectangle, so I am adding a `moving` pointer and a `grab` array there. `moving` is used only for comparison. When `moving` is not this hotspot, the grab state restarts, so switching to another hotspot starts a fresh drag. Any frame without the move combination clears `moving`, so releasing the button ends the drag.

Because I only add a pointer delta to rect[0] and rect[1], a child moves within its parent by the same distance and the absolute-to-parent conversion is no longer needed. I do the sum in double and pass it through SaturateToInt so that extreme coordinates cannot overflow. I set sceneModified only when x or y actually changes, so the grabbing frame alone does not mark the scene dirty.

The test should pin down four things. First, the grabbing frame leaves the rectangle and sceneModified untouched. Second, later frames follow the delta in both directions. Third, after a release a new drag starts from the current position. Fourth, a child with a parent moves by the raw delta.